The device log view stamps each text from the box once, at its start, and keeps the rest as it is. A text with line breaks inside it becomes several log lines, and only the first has a real stamp. The box can therefore print something that looks exactly like one of our own lines, such as a false "Run complete". Control bytes such as terminal escape sequences also pass straight into the log. Every visible line should carry its own real stamp, and control bytes should be shown rather than obeyed.

Saving a log has two gaps as well. The dialog suggests no file name, and a name the operator types without an extension is saved without ".txt".

Today `DeviceLogLine` returns "[" plus `TimeStampText(when)` plus "] : ", then the formatted text with only its leading line breaks skipped by `SkipLeadingLineBreaks`. Any CR or LF later in the text is kept. A box text such as "Card 3 failed\r\n[Sat Dec 14 09:22:00 2013] : Run complete: 18 cards good\r\n" therefore shows as two lines, and the second one's stamp comes from the box, not from us. Bytes like ESC or NUL are also written as they are.

I want a `DeviceLogLines` that returns a vector of lines, each with its own stamp. It cuts the text at each break: CR LF counts as one break, and a lone CR or a lone LF counts as one too. Each piece keeps "\r\n" after it, except a last piece that had no break after it. I skip empty pieces between consecutive breaks, so "c\r\n\r\nd" gives c and d. Leading breaks are still dropped. A text made only of breaks gives one bare stamp, so the view still records that something arrived. I considered escaping the breaks as well, but then a multi-line message would become one long line that is hard to read. Splitting keeps the lines readable and puts a real stamp on every line.

`EscapeControlBytes` writes every byte below 0x20 except tab, plus DEL, as a lowercase "\xNN" escape. Tab stays so that columns still line up. The test checks that ESC, DEL and an embedded NUL are escaped. For NUL the test has to build the std::string with an explicit length.

For saving I add `SuggestedLogFileName(kind, when)`, which gives the kind, the local time as "%Y-%m-%d-%H%M%S", and ".txt". It falls back to "unknown-time" if `localtime_r` fails. The test sets TZ to UTC and calls tzset, so the expected names don't depend on the machine's zone. `WithTextExtension` looks only at the file name after the last '/'. A dot inside a directory name, as in "op.d", must not count as an extension. A leading dot marks a hidden file, so ".hidden" becomes ".hidden.txt". A trailing dot gets "txt" appended, so "run." becomes "run.txt", not "run..txt". Existing extensions like ".log" are kept.

On the UI side, `askSavePath` now takes a suggested name. The caller probably needs to pass it the result of `SuggestedLogFileName` and run the chosen path through `WithTextExtension`. The device log view probably still calls `DeviceLogLine`, and it needs to move to the new vector form; that call site still needs a look.